When a picture comparison fails in the focus tests, gtest only prints something like "WxH pixels" for each side. That says nothing about where or how the pictures differ. The message should name the first differing pixel with both colours, and say how many pixels differ.

Today `Pixels` is compared directly with EXPECT_EQ, and `PrintTo` only writes the width and height. A mismatch between same-sized pictures therefore prints two identical-looking lines, and I can't tell a stray focus rectangle from a wholly different picture. I could make `PrintTo` dump every pixel, but that floods the output for whole windows and still leaves the reader to spot the change. Instead I'll add a helper that scans row by row. It returns the empty string when the pictures match. Otherwise it gives the first differing position as column and row, the found and expected colours as six hex digits, and a count of differing pixels. A size mismatch returns "the size differs" before any indexing, so `At` is never asked for out-of-range pixels.

Callers then write EXPECT_EQ of the helper's result against "", and gtest prints the string on failure. The two TheDrawingWindowActivatedHasThePictureFocused tests need switching to that form. The argument order puts expected first, while the messages name the found colour first. A test should check three things: equal pictures give "", a size change gives the size message, and a single changed pixel reports its coordinates and a count of 1.